The full-screen quad that the offscreen pass and the kept scene both draw exists twice. Each place holds the same 24-float vertex table and the same run of vertex array and buffer calls: position in attribute 0, texture coordinate in attribute 1, 16-byte stride. A fix to the quad's layout or winding could land in one copy and not the other, and the two draws would quietly diverge. The quad should be defined once and shared, with no change to what is drawn.

Right now OffscreenSet::build makes its own screenQuadVao and screenQuadVbo from a file-local kQuad table. It uploads the table as static draw data, enables attribute 0 (two floats at offset 0) and attribute 1 (two floats at offset 8) with a 16-byte stride, and then unbinds the VAO. KeptScene::allocate does the same thing, word for word, into quadVao_ and quadVbo_, with its own copy of kQuad. Nothing makes the two match except care. I'm moving the table and the setup into one shared helper in a new app/screen_quad header, which takes the VAO and VBO handles by reference and fills them. Both call sites then become a single call, and both kQuad constants go away.

I'm not handing out one shared VAO, even though that would save an object. Each owner already keeps and frees its own handles, and OffscreenSet rebuilds on resize, so sharing would tangle their lifetimes. The helper has to leave the VAO unbound afterwards, as today, so later state is unchanged. KeptScene still only builds the quad the first time, when framebuffer_ is 0. A test should draw through both paths and check that the output looks the same as before. At minimum, both paths must still get attributes 0 and 1 with the 16-byte stride.